Several test files have lines that run past the project's column limit. In the playlist-files test, the step for the New command spills over because it spells out the whole three-entry recent-files menu inline, and the same menu appears word for word in four consecutive steps. I want these lines brought within the limit and the repeated menu written once, so the table is easier to read and a later change to that expected menu means one edit, not four. The test must check exactly what it checks today.

The test builds a table of Step records. Each record names a File-menu command, the answers given to dialogs, the expected caption, the current file and the expected recent-files menu. One of those menus, "&1 C:\P\1", "&2 C:\P\new", "&3 C:\P\9", is written inline four times. It follows the Save As over C:\P\1, it stays the same for the two Save As steps whose paths kvpm.ini cannot give back, and it is still there after New. On the New step, that inline list pushes the line past the column limit. The test already has a named constant, p1p7new of type Texts, for another menu it reuses.

The simplest fix that matches the code's own pattern is to declare a second Texts constant beside p1p7new, in the same const declaration, and point all four steps at it. I could instead just rewrap the New step across two lines. That would fix the length but keep four copies of the same data. The repetition is also meaningful: the test is asserting that the menu does not change across those steps. One name shows that better than four literals a reader has to compare by eye. The steps after New expect a different menu, with C:\P\7 moved to the top, so they keep their inline lists.

The work is formatting only, so nothing about behaviour may change. The constant must hold exactly the same three strings in the same order, including the ampersand prefixes and the doubled backslashes. The surrounding steps keep their .written, .before and .file fields untouched. In the other test files, the over-long lines just need wrapping. Where an EXPECT combines two checks with && or concatenates several results into one comparison, splitting it into separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls also makes a failure point at the exact check that broke. I need to make sure each split keeps the same expected values.

No new test is needed. The existing test still pins the menu after each step, and it should pass unchanged. If it fails, that means the constant was copied wrongly, not that the program changed. Once everything is rewrapped, I should run the formatter over the touched files to confirm no line is still over the limit.